The plugin record's Test and Send calls are near-identical copies of each other. Each looks up its entry point, prepares the data argument, calls into the plugin, and turns the result into either the message or the plugin's error text. The only differences are which operation they look up and which function type they cast to. This duplication invites drift: a fix made to one path can easily be missed in the other. Test and Send should go through a single shared path, with no change in behaviour for callers or plugins.

Right now PluginRecord::Test and PluginRecord::Send each call Entry with their own PluginOp. On failure they return false, with Entry writing into message. Otherwise they build the input through DataArgument and wrap the plugin's returned pointers in Returned holders that release through delete_str_. They then call the plugin with the configuration, the input, its size and an out pointer. Finish either reports the error text into message or copies out.p into message, clearing it when the plugin returned null. The two bodies differ only in the operation and in the cast, VlmTestFn versus VlmSendFn. Send also carries a comment saying the error text takes the place of the message.

I'll fold both into one private member that takes the PluginOp. I'll declare it next to Entry in the header, and Test and Send become one-line forwards. I could have kept two functions and shared only the tail. That would still repeat the entry lookup and data handling, which is where drift is most likely, so sharing the whole body is cleaner. The one real assumption is that both entry points have the same signature, since I call through a single cast. Rather than trusting that silently, I'll add a static_assert that VlmTestFn and VlmSendFn are the same type, which needs <type_traits>. If the two signatures ever diverge, the build fails instead of calling through the wrong type. I'll move the error-text comment up to describe the shared function so it covers both paths.

Behaviour should be unchanged. Entry failure, DataArgument failure, a null out pointer, and a non-null error text should all act exactly as before. Existing tests of Test and Send should therefore keep passing. Worth pinning down: for both operations, a null message result leaves message cleared, and an error text replaces the message and makes the call return false. That keeps one path from regressing unnoticed.